When the desktop asks to close a window that has no close box, such as a dialog, the request is passed up the commander chain and can reach the main window's close, which quits the app. It should act as the dialog's Cancel, or nothing, and never answer a dialog that a modal dialog is hiding.

Right now CloseRequested fetches the LWindow and sends it cmd_Close no matter what. LWindow::ObeyCommand only handles cmd_Close when the window has windAttr_CloseBox. Otherwise it hands the command to LCommander, so a dialog's close rises to the main window's close and becomes Quit. I am changing LWindow so a window without a close box answers the desktop close itself: its cancel button, else the button that sends Cancel, else nothing. That fix creates a new problem. A dialog sitting under a running StDialogHandler would be cancelled through the desktop even though its clicks are refused.

So CloseRequested treats that close the way a refused click is treated. If StDialogHandler::Running() is set, the window has no close box, and the handler's AcceptsClickIn rejects the window, it selects the modal dialog and returns. To call AcceptsClickIn from here I have to make it public on LEventDispatcher and StDialogHandler. Windows with a close box still close as before. A test should request a close on a dialog below a modal one and check that its button's listener hears nothing.